Today the server database's admin command can only grant a desk work on a home, revoke that grant, or list who may work on which home. It has no way to let a reviewer role read a home's filings. A region's reviewers therefore cannot be set up from the command line, either for one home or for every home of a region at once. Admins need to grant review access by role and home number, or by role and region. The list should then show who may review which home, with the region where it applies.

The admin entry point takes its action and words through `--admin`. `Check` accepts grant, revoke and list. It requires one word for list and three for the others, and otherwise names what the action takes. `RunAdmin` dispatches on the action. Grant calls `trf::GrantHome` and revoke calls `trf::RevokeHome`. List prints each `trf::HomePermission` as "role may work on number name", or prints a hint to use grant when there are none. Nothing in it touches review rights, so a reviewer role has no route into the database from here.

I add a fourth action, grant-review. It comes in two shapes: ROLE HOME for one home, or ROLE with a separate `--region REGION` value for every home of that region. I considered packing the region into the word list, for example with a marker word. A separate option is cleaner. It also matches how the parser already declares `--admin` as words and other settings as values. The data side belongs with the review access code, so I include its header. There, `GrantReview`, `GrantReviewOfRegion` and `ListReviews` with a `ReviewPermission` record probably need writing. The region grant returns the home numbers it covered so the command can echo them.

Validation is where this gets fiddly. For grant-review, having two words must coincide exactly with having a region. Two words with no region is an error, and so is three words together with a region. That gives one clear message: "takes a role and a home number, or a role and --region REGION". The expected word count then becomes 2 for grant-review with a region, 1 for list, and 3 otherwise. Because the coincidence check runs first, the generic count message only fires for grant-review when the count is wrong in some other way, such as one or four words. Separately, `--region` with any other action, or with no `--admin` at all, must be refused. That check sits outside the admin block so it also catches the no-admin case. The existing `--verify` exclusivity check already covers any non-empty admin, so it needs no change.

In `RunAdmin`, the region branch has to come before the single-home grant-review branch. Otherwise `admin[2]` would be read from a two-element vector. The region output gives the count of homes and then lists them on one line. A region with no homes prints a count of 0 and an empty list. That is honest but terse, and I'll keep it. Both messages say the right takes effect from the role's next connection, in the same wording as the work grant.

For list, reviews are printed after the work permissions. Each shows the region in parentheses when the record carries one. The "no desk may work on any home yet" hint still prints whenever there are no work permissions, even if reviews exist. The help text for `--admin` grows to mention grant-review and review listing, and `--region` gets its own help line.

Tests should pin down the `Check` matrix. grant-review with ROLE HOME passes. grant-review with ROLE plus `--region` passes. grant-review with ROLE alone, and grant-review with ROLE HOME plus `--region`, give the role-or-region message. `--region` with grant, with list or alone is refused. An unknown action's message now names grant-review. An end-to-end admin run against a server database should show a region grant followed by list reporting each home with its region.